When the game hits a critical error and no custom message-box presenter has been installed, the error text goes only to standard error. A Windows GUI app has no console to show it, so the player never sees why the game quit. The error should appear in a visible system message box. Shutdown should also release the string-ID registry and the memory system properly.

Right now ShowMessageBox hands UTF-16 copies of the text and caption to s_boxPresenter when one is set. Otherwise it prints "caption: text" to stderr, which nobody sees in a windowed build. The fallback should be MessageBoxW instead. I convert both strings to std::u16string once, before the branch, so both paths share them, and I reinterpret the char16_t data as LPCWSTR. On Windows wchar_t is 16 bits, so this is a plain view, not a conversion. I pass 0 as the style so it is a plain OK box with no owner window, which fits a crash that may happen before any window exists. The comment on CriticalBoxPresenter has to change too, because it still promises that the texts go to stderr.

For teardown, ~CGameApp calls YOK::StrID::Done after LuaVarsDone. I am assuming nothing after that point still touches string IDs, but that order needs a check. CriticalHandlerMsgBox calls YOK::Mem::Abort between Debug::Done and FS::Done before std::_Exit. What Abort does exactly needs a look in memAllocator.h. I also need to add that header and crStrID.h. Since the fallback now opens a real dialog, tests should install a presenter so no modal box blocks a run.